The device model number and the HD flag sit in the general shared state, and any module can overwrite them as plain fields. Model selection also asks its owner for a callback so the logo strip can redraw its page when the slot limit changes. The model data should have one clear owner that only model selection changes and that the other modules read. Model selection should then stop needing that callback.

Today ModelSelection holds a SharedState& and assigns ModelNumber and HdFlag directly in mnuSetQXx_Click, becomeHdModel, deviceIdentified, applyQxSet and applyHdSet. slotLimit() forwards to SharedState::slotLimit(), which gives 4 for the HD model and the model code otherwise. ControlPanel, Diagnostics, ScheduleEditor and ScheduleMenu read the same fields through their own SharedState references, so the model sits with unrelated mutable data and anything could change it. On top of that, ModelSelectionHooks::slotLimitChanged exists only so ControlPanel::showStripPage runs after a menu change. That is a back-channel that follows from the model state having no owner.

I'll move the model code, the HD flag and the slot limit into their own model object with setModelNumber, setHdFlag, modelNumber, hdFlag and slotLimit. ModelSelection takes it by non-const reference, and the readers take a const reference alongside their SharedState. kHdModel comes from that type, so 5 is defined in one place, and becomeHdModel compares against it rather than a literal. I'm dropping the hook and <functional>. The strip still has to redraw when the limit changes, so the composition code must make that happen from the model change itself, or showStripPage loses its trigger. I still need to check that wiring. A test should set each model code through the menu and confirm the slot limit, including 4 for code 5. It should check that an out-of-range index falls back to model 1 with the QX set. It should also confirm the strip page is shown again after a change.